The mark "（无效时间）", which the alarm confirmation adds after a typed time that makes no time of day, is defined as a global string in the alarm-time header. The main window's other fixed texts live elsewhere. It should sit with those texts, with the confirmation unchanged.

Right now the header declares kInvalidTimeMark as an inline const QString holding "（无效时间）". caption() returns "07:05:00" for a valid time, and for a text that makes no time of day it returns what the user typed followed by this mark. Because the string is built in the header, every file that includes the alarm-time code for its parsing gets a global QString with it, probably made during static initialization. The mark is a piece of window text, not part of the time logic. The main window's clock and confirmation prefixes now come from the form, and its texts are being collected, so the program title is also leaving main_window.cpp.

The clock and confirmation prefixes are read from the form's labels. The mark can't be read that way, because AlarmSetting::caption has no form to read from. So I keep it as the same named constant and move it beside the other window texts, probably the main-window texts header. I also make the caption comment name it, so anyone reading the header can find it.

The caption implementation and anything else that used the constant through this header need the new include. The text itself stays exactly the same. A test should check that an invalid entry's caption is the typed text followed by kInvalidTimeMark, and that a valid time still gives the plain "07:05:00" form.